Sending the report by e-mail has several rough edges. A user name and password should only ever go to the server over a verified encrypted connection, whatever the "Use TLS" box says. Long or non-ASCII subjects and multi-line body text can arrive mangled, because header lines are not kept within the usual mail limits and bare line breaks do not come through as line breaks. Failures are reported in libcurl's wording instead of plain words. A send the operator cancels looks the same as a failure to the window that started it, and it should be told apart.

Today SendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY or CURLUSESSL_NONE from UseTlsWhenOffered alone, and it passes credentials only when User is non-empty. So with a login and a server that offers no STARTTLS, or with the box off, the login still proceeds without encryption. I want any login, meaning a non-empty User or Password, to force CURLUSESSL_ALL. Certificate checking should be stated explicitly with VERIFYPEER 1 and VERIFYHOST 2. UseTlsWhenOffered then only chooses between TRY and NONE when there is no login. The header comment on SmtpAccount needs to say this.

The Subject goes through headerText. It sends printable ASCII raw on one line, and everything else as a single "=?UTF-8?B?...?=" word of any length. Both break the 78-character line and 75-character encoded-word limits. I'll split the work into a plain path and an encoded path. The plain path folds before blanks. It gives up, returning empty, when the first piece overflows or any piece is longer than a line, and then we fall back to encoded words. The encoded path builds words from whole characters, so a surrogate pair or a multibyte UTF-8 sequence never splits across words. The byte budget comes from the room left on the line, capped at 75, minus the prefix and suffix, times 3/4 for base64. The first line's room depends on the header name, and continuation lines start with one blank. Plain text that contains "=?" has to take the encoded path too, or a reader would decode it. libcurl's own Content-Type with the boundary comes to 80 characters on one line. Giving the type myself, ending in a fold, puts the boundary on its own line.

The body is sent as raw UTF-8 today. The quoted-printable encoder writes a bare LF as "=0A", so every CR LF, lone CR or lone LF should be normalised to CR LF before the text is handed to curl_mime_data.

Errors are currently libcurl's text plus a period, with an extra prefix only for timeouts. I'd map the common codes to plain sentences: cannot resolve, cannot connect, timeout with the seconds, connection closed, STARTTLS refused (worded differently when a login is why TLS was required), certificate not verified, TLS setup failed, login denied. The default keeps libcurl's text. There is one trap. libcurl reports a server's refusal of the sender, recipient or message as CURLE_SEND_ERROR too, and its text then contains " failed: ". So I check for that and report a refused message instead of a dropped connection.

Cancel currently calls fail, so it throws an ordinary MailError. I'll add MailCancelled deriving from MailError and throw it on CURLE_ABORTED_BY_CALLBACK. I'll also throw it on any non-OK result while the cancel flag is set, since a cancel can surface as some other error. MailJob catches it first and emits finished(error, cancelled). The signal's new parameter means every connected slot that should tell a cancel from a failure needs updating. The tests' runJob is one, and other callers probably need a look.

Tests should pin down these points. A cancel sets cancelled, and a plain failure to an unused port does not. A dropped connection gives the exact plain sentence naming 127.0.0.1 and the port. A refused recipient reads "the server refused the message (RCPT failed: 550)". And there should be a parameterised matrix of server security, user, password and TLS box, checking that no AUTH command ever shows up in clear. Folding of long and non-ASCII subjects would also be worth covering.